When the command-line tool rewrites text it always writes Windows line breaks (CR LF), even when the text it read used plain LF. Sorting a Unix file or adding a prefix to its lines in place silently turns every line break into CR LF, and piping a file through produces CR LF too. By default the output should keep the line breaks the input had. Users who want the window's exact output, with each break as the operation makes it, should be able to ask for it with `--line-breaks=crlf` (or force LF).

Right now the operations work like the window's lower text: a lone LF reaches the operation unchanged, and every line break comes out as CR LF. The in-place and output-dir tests in this file encode that. Sorting the two files into a folder expects "\r\na\r\nb\r\n" and the CP932 "あ\r\nい". The interrupted in-place run builds its fresh content with "\r\n" even though each file is written as old + "\n" + old. So a file with LF breaks comes back with CR LF ones, and that is the thing to fix. The new setting takes keep, crlf or lf. It is parsed like the other one-word options, and with keep as the default the output follows the input's breaks.

Once keep is the default, these expectations change to plain "\n". The sorted files probably had LF breaks to begin with, so their results become "\na\nb\n" and "あ\nい". A final break still makes an empty last line that sorts first. The in-place prefix result becomes "> old\n> old". The two-phase old-or-new check stays as it is.

The operation examples are different. They document what the window shows, so the expected outputs keep their CR LF. In EveryExampleGivesItsOutputInBothForms I add `--line-breaks=crlf` to both the named form and the numeric-code form, so the two forms still agree on the window's text. I could rewrite every example's output to match the input instead, but that would lose the link to the window behaviour. The same reasoning applies elsewhere: the shared cli helper and the Set2 dispatch table test also pass crlf. The basic byte test should check both behaviours. With the default, "ab\ncd" becomes "dc\nba", and with crlf it becomes "dc\r\nba". The tests should fix the default as keep for files and standard input, and fix crlf as reproducing the old output.